The application class of the schematic module has grown to carry every settings form itself: the sheet sizes, the text-editor font, the key map, the default simulator options, the design and graph colours, the style tables, the junction dots, the power rails and the template commands. That makes the class and its preference file hard to follow. These forms should live in a part of their own, the way the library tools and report viewer already do, with the command table routing to them. The preference file should then keep only loading, saving and restoring preferences. Every menu command must behave exactly as it does today.

Right now this file does two jobs. It registers, loads and restores the module's preferences: loadconfig registers the "Sheet Sizes" binary value, finds the default template and resets the default simulator options, and cfg_restoredefaults puts things back. It also holds the System menu's forms. cfg_simoptions edits defaultsimoptions() and stores them under "Simulator Options", reporting MSG_SIMOPTIONSSTORED or MSG_SIMOPTIONSNOTSTORED. cfg_sscf runs the CFG_SSCF form over the six sheet sizes in inches. cfg_texteditor picks the forms' font under a MODULESCOPE of the process. cfg_keymap wraps editkeymap(). Sibling files do the same for colours, styles, templates and power rails. All of it sits on TAVIAPP.

I want these forms in a settings-forms part, reached through the same routed<member, method> dispatch the command table already uses for librarytools and reportviewer. The obvious shortcut is to keep thin forwarding methods on TAVIAPP, but that leaves every declaration in the class and gains nothing. Routing straight from the table keeps the class narrow and matches the pattern the table already follows. The CMD_SHEETSIZES, CMD_TEXTEDITOR, CMD_SIMULATIONOPTIONS, CMD_KEYBOARDMAPPING, CMD_POWERRAILS and Template entries other than CMD_MASTERSHEET all switch to routed handlers. CMD_ANIMATIONOPTIONS keeps cfg_animate on the application, and cfg_restoredefaults stays here too.

In this file, the four System-menu bodies move out. The SIMULATOROPTIONS name leaves with cfg_simoptions, and I still need to confirm nothing else here refers to it. SHEETSIZESVALUE stays because loadconfig still registers it. loadconfig still needs the default template, so it calls locatedefaulttemplate through settingsforms. The include of tavioutput.h was only for cfg_sscf's use of output, so it gives way to the settings part's header. I'll also reword the opening comment: the file keeps the preferences, and the forms that edit them belong to the settings part.

The moved code loses direct access to TAVIAPP's members. cfg_sscf reads and writes sheetsizes, mode, output's graph page and graphsheet, editstatus, hwnd and setscale. The part has to reach these through the module's interface, so TAVIAPP overrides getsheetsizes() to hand out its array. The colours form already reads rds through module.getrds(). Whatever else cfg_sscf needs, such as the current sheet size, the graph page, the scale and the redraw, probably needs accessors too, and I'll check each one. cfg_texteditor's MODULESCOPE on getprocess() must keep the same scope so the font still lands with the program's settings.

There is one ordering hazard. loadconfig now dereferences settingsforms, so the part must be built before the first loadconfig call. If the framework calls loadconfig during construction or early startup, a null pointer would crash. I'll make sure the member is created as early as librarytools. In cfg_sscf, the graph-window case must still set only output->graphsheet and return without touching the design's sheets. USERSHEETSIZE must still be seeded from the current size when nothing matches. Sizes must still clamp to SHEETSIZEMIN and SHEETSIZEMAX and round by adding 0.5. The master-sheet prompt MSG_RESIZEALLSHEETS must still resize every sheet only on yes. cfg_simoptions must still keep edited options for the run even when the registry write falls short of options.count.

A test should run each moved command through the command table and check the results are unchanged. Changing the user sheet size should update the current sheet, while over a graph window only the graph's sheet changes. Simulator options should be stored and reported as before. After a fresh loadconfig, the default template should be found just as it was before the move.